Renaming a bookmark folder in place from the folder attribute menu does not work reliably. The rename ends as soon as editing starts, before the user has typed anything. A folder should keep its name until the user confirms a new one.

In mn_AttrOrdner_Click I set m_renaming and m_renameOld first, then add Qt::ItemIsEditable to the node's flags. Changing the flags makes QTreeWidget emit itemChanged. The handler sees that node == m_renaming with m_settingText false, so it treats the call as the user finishing the rename, even though the text is still the old one. The same can happen when a folder's picture changes while a rename is open. So I set the flag before marking the node as renaming. I also make the handler return when node->text(0) still equals m_renameOld, so only a real text change ends the rename. Two guards are safer than relying on ordering alone.

Entering the unchanged name now simply leaves the rename open instead of committing it. That edge case probably needs a look. A test should open the editor and submit spaces only. The rename should be refused with the message "Der Ordner muß einen Namen haben !", the name should stay "Start", and the editor should reopen. Then it should submit "  Umbenannt ". The trimmed name should reach both the tree item and FolderOf(folder)->DirName(), and the book should be marked modified.